The game can record a sitting in the window to a file, but nothing plays such a recording back in the window. I want to run the program with a recording (--replay FILE) and watch the same sitting happen again. Each recorded input should arrive at the machine time it was recorded at, and anything the person at the keyboard or mouse does during the replay should be ignored until the replay runs out. That way a replay recorded again matches the original, input for input and screen for screen, which makes divergences in reported sittings reproducible.

Today the SDL event handler turns every key press, text input, mouse motion and mouse button into machine input, and the Wait loop only knows two clocks. It advances machineNow toward real time, capped at deadline - 1, delivers whatever is pending, shows the screen if due, and sleeps on events until the deadline or the next look. For playback I need a third source of input that is keyed to machine time, not to SDL events. I also need the live devices to go quiet while that source is active. Otherwise a stray key from the onlooker would land in the game and the replayed sitting would diverge.

I plan to keep the replay queue in a small companion module. It exposes whether a replay is running, the machine time of the next item, and a call that delivers everything due at a given time. Each SDL input case in Handle returns early when a replay is on. The fullscreen toggle stays above that check, so the window can still be resized during a replay. In Wait, before the usual step, I check whether the next replayed input is due before the deadline and no later than real time. If it is, machineNow jumps to max(machineNow, due), so time never runs backward. The due items are delivered. If something was delivered while waiting for input, Wait returns. Otherwise it loops. The sleep also has to wake for the next replay item, so it takes the minimum of deadline, nextLook and due. This assumes NextReplayAt returns something very large when nothing is queued, which I still need to make sure of.

The test should record a sitting and then replay it with an onlooker thread that presses a stray key and later closes the window. Recorded again, the replay must give the same inputs at the same times and the same screens up to the last input.